Two statements in the date-formatting code do not match the project's formatter style. One is the `Civil` aggregate returned by `civilFromSeconds`, and the other is the `snprintf` call in `iso8601`. Running the formatter rewrites them, which adds noise to unrelated changes. Reformat both so the formatter leaves them alone. Behaviour and output must not change.

`civilFromSeconds` builds its `Civil` result with a braced initializer that packs four fields on the first line and two on the second. When the formatter breaks a braced list that does not fit on one line, it wants one element per line, aligned after the opening brace. I'll lay out year, month, day, hour, minute and second that way. In `iso8601`, the `snprintf` call currently has the format string alone on the first line and all the arguments on the second. The formatter fills each line as far as the column limit allows. So it wants `static_cast<long long>(c.year)` pulled up next to the format string, with month, day, hour, minute and second on the continuation line.

This is whitespace and line breaks only. The arguments, their order, the casts and the format specifiers all stay exactly as they are. No test should change behaviour. The existing ISO-8601 formatting and civil-conversion tests should still pass unchanged. The one check worth doing is running the formatter again and confirming it leaves these two statements untouched. If other files drift the same way, they probably get the same treatment.